Analysing a response file from bytes already in memory cannot fill in the examinee's file name in the table of examinees: the function has no path to draw it from. Callers such as the fuzz harness need to supply that name themselves so the entry row is correct.

Today IndividualAnalysis reads the bytes with readResponseBytes and hands them to IndividualAnalysisFromBytes. That function builds the single ExamineeRecord from QFileInfo(path).fileName(), but `path` is not one of its parameters, only a parameter of the path-based wrapper. The bytes variant therefore has no real file name to use and probably does not build as written. The fix is to let the caller pass the name. The path-based wrapper computes QFileInfo(path).fileName() itself, so its behaviour stays the same, and the bytes function simply stores what it is given.

I considered deriving a default name inside the bytes function. That would hide the choice from callers, though, and the table shows the name to users, so I make it a required argument. The header declaration and its comment have to change to match. The fuzzer must pass a fixed name such as "fuzz.cry", and any other caller of IndividualAnalysisFromBytes needs a look. A test should check that the resulting members entry carries exactly the name passed in, and that IndividualAnalysis still records only the base name of a full path.